Hot tracking in the tree's header does not show dependably. With the hot-track header option switched on, the section under the mouse should look hot in every header style: thick buttons, flat buttons, plates and XP style. This should hold whether or not the tree paints theme-aware. The other sections should look the same whether hot tracking is on or off. Today users cannot rely on the hovered column being highlighted in all of these combinations.

The header paints its sections in two ways. Either the style paints them itself, which is probably the theme-aware case, or the header draws its own buttons for the classic looks. The hot index is tracked from the mouse. What I need to confirm is that the highlight depends on both the hot-track option and that index in every path. My guess is that one of the paths ignores one of the two: it draws no hot state at all, or it shows a hot look even with the option off. I will make each drawing path check both the option and the hot column. I want a single rule applied to every path, not a special case for one style, so no style or theme setting quietly drops out.

The test sets three columns to the same text so that only the state can differ. It loops over themed and unthemed painting and the four styles. It moves the mouse to x 120, which is inside column 1 (100 to 149), and asserts that HotIndex is 1. It then grabs the header area once with hot tracking off and once with it on. The strip from 100 to 149 must differ between the two grabs. The strips left and right of it must be pixel-identical, so hot tracking must not leak onto neighbouring sections.